The ECU section of the simulator config only accepts the buses "can", "kline" and "tp20", and the behaviours "uds", "kwp", "raw" and "none". That rules out simulating older and heavy-duty vehicles. I want the config to also accept the buses "tp16", "j1850", "j1939", "j1708" and "sci", and the behaviours "obd", "kw1281", "j1939", "j1587" and "sci". Each bus should get a sensible default behaviour and default address. "vin" should land where each protocol expects it. ECUs should accept "pids" and a two-byte "key_bytes" entry. A "vin" or "serial" that is not a string should produce a clear config error instead of a crash.

Right now ParseEcu reads "bus" with a chain of string comparisons covering can, kline and tp20. It then reads "behaviour" with a second chain covering uds, kwp, none and raw. The behaviour default is uds on CAN and kwp on everything else. The default address is 1 on TP2.0 and 0x10 otherwise. The VIN goes to identification 0x90 for KWP and to data ID 0xF190 for everything else. Each error message hard-codes its list of allowed words.

Adding five buses and five behaviours to those chains would double them and make the messages easy to get out of sync. The "kwp unless CAN" default also stops making sense once J1939, J1708, J1850 and SCI exist. So I'll keep the words in static maps and add a small Choice helper. It looks up a key, uses a fallback word when the key is absent, and builds the "expected one of" message from the map itself, so the message can never drift from the accepted set. A third map gives each bus its usual behaviour, and that word is passed as the fallback.

Two edge cases follow from this design. A non-string value for "bus" or "behaviour" must fail cleanly instead of throwing from nlohmann's value(), so Choice checks is_string before reading. kDefaultBehaviour must contain every EcuBus value, or .at() will throw; I'll keep it alongside the enum. The listed words come out in map order, which is alphabetical rather than the order I wrote them in. That's fine for an error message.

Address defaults also vary by bus. TP1.6 shares TP2.0's default of 1, J1939 defaults to 0 (engine #1), and J1708 to 0x80 (MID 128). On J1850 the functional address should default to 0x6A. I'll set it before the existing "functional_address" block so an explicit value or a null still overrides it.

For the VIN, the KWP-style ID 0x90 now also applies to obd and kw1281. J1939 stores it under 0xFEEC with a trailing '*'. J1587 stores PID 0xED as a length byte followed by the text. Other behaviours keep 0xF190. The J1587 length is a static_cast to uint8_t, so text longer than 255 bytes would wrap, although a real VIN is 17 characters. I'm leaving the serial mapping as it is.

The current code goes through ByteString with an "ascii:" prefix and calls get<std::string>() without checking the type. I'll replace that with a plain Ascii helper that checks for a string and copies the bytes as they are. "pids" reuses IdMap. "key_bytes" reuses ByteString and must be exactly two bytes long.

Outside this file, EcuBus and EcuBehaviour need the new enumerators, and EcuConfig needs the pids and keyBytes fields. The code that acts on a behaviour probably needs to handle the new values too, and that still needs a look.

Tests should cover each new bus and behaviour word parsing to the right enum. They should check that an unknown word gives the generated message, including the offending word, and that a numeric "bus" is rejected. They should check the per-bus default behaviour and address, and the J1850 functional address along with its null override. They should check where the VIN lands, with its exact bytes, for kwp, obd, j1939, j1587 and uds. Finally, they should check that "key_bytes" of the wrong length is rejected, and that a non-string "vin" gives a config error.